The template-file fuzz target is expected to fail to compile: its loop over record limits puts kMaxTemplatesRead in the same braced list as size_t values. It needs to build again and still try both the full read limit and a small limit taken from the input's first byte.

The range-for in LLVMFuzzerTestOneInput iterates a braced list, so the compiler has to deduce one std::initializer_list element type from every entry. The second entry is always size_t, because both arms of its conditional are cast. kMaxTemplatesRead is probably declared with some other integer type, and if so deduction fails and the fuzzer does not build. I should confirm the constant's declaration. The other changes around the template code rename and remove constants, so it is worth checking that nothing else in this file still uses an old name.

I will cast the constant to size_t where it is used, which matches the other entry. Changing the constant's own type would also work, but it would reach every reader of the templates file, and this is only a fuzzer compile issue. Spelling out std::initializer_list<size_t> would be more verbose and gain nothing. The cast is harmless for a record-count limit that fits in size_t. Behaviour stays the same: each input is written to the per-pid temp file and read back once with the full limit and once with data[0] % 4, or 0 when the input is empty. The check is that the target builds and a short fuzz run exercises both limits.